The location-rooms test for locations three and four checks that the hall's flashback shows the island and the sea around it. It does not check the camp's props, though. Two things could be wrong in the flashback and the test would still pass. The cannon could float above the island's ground or sink into it. The guard from the officer's report, whom no scene in this flashback moves or hides, could appear in the shot beside the two soldiers posed next to the leader. I want the test to catch both faults, so the camp scene can't quietly regress.

Right now the flashback part of the test asserts that the node "07_01_room.scene" exists. It then cuts to each of the island cameras 11, 12, 13 and 21 through 26, waits two frames, keeps a shot, and samples pixels to confirm the image isn't a flat colour. Nothing checks where the camp's objects sit relative to each other or to the view. A cannon hovering in the air, or an extra soldier standing in the group, would both pass the colour checks.

For the cannon I'll compare the bounds of "00_pushka" with the bounds of "03_07_floor", using the fixture's boundsOf and gapBetween helpers. The gap between the two boxes must be at most 2.0 units, which catches the cannon floating above the ground. The cannon's minimum z must also be no lower than the ground's maximum z minus 2.0, which catches it sinking in. I'm using bounding boxes with a small tolerance rather than exact positions, so modest adjustments to the scene file won't break the test. The check only needs doing once, before the camera loop.

For the guard I'll go inside the camera loop and assert that the viewport camera's isVisible returns false for the bounds of "15_conq3" at every island camera. Frustum visibility is coarser than occlusion, so a guard hidden behind something would still fail. That strictness is acceptable here, because the guard shouldn't be anywhere in these views. Each failure message should print the bounds, and the guard's a screenshot too, so the cause is easy to diagnose. The file's header comment also needs updating to describe the two new expectations.